A headless scan (`--scan`) on a fresh install with no Job Titles and no companies in scope still runs. It records a run and prints "All caught up — no new matches.", which suggests nothing was wrong. Scan-on-open on a new install behaves the same way. The wanted behaviour: when the setup cannot produce a scan, the headless scan says so, for example "Nothing to scan yet: Add at least one Job Title. Choose a Pack or include a company.", and records no run. Scan-on-open should quietly skip. The blocker messages should match the ones the preview already shows.

Today the blocker logic lives only inside `scan_preview`. It checks `titles.empty()`, `scope.effective <= 0`, and a "specific" location mode with no cities, and it builds JSON objects through a local `blocker` helper in the anonymous namespace. Nothing outside the preview can ask the same question. That probably explains why the headless and on-open scan paths just run, and why the executable tests see a run recorded and an "All caught up" line on an empty install. I don't want a second copy of these three conditions in the scan entry points, because the wording and the ordering would drift from what the UI shows.

So I'll lift the checks out as `scan_blockers`, returning plain `ScanBlocker` structs that carry id, message, view and target. There are two overloads. One takes the raw inputs (title count, effective companies, location settings) so that `scan_preview` can reuse the data it has already loaded. The other takes a `db::Connection`: it counts title keywords with the existing `count` helper, reads `companies::summary(conn).effective`, and loads location settings, so callers outside the preview need only the connection. The preview then maps each struct to the same JSON shape as before, and the `blocker` helper goes away. The struct and both overloads need declaring in the header. The preview passes `titles.size()` cast to `std::int64_t`, so the "titles" blocker still fires exactly when `titles` is empty.

The scan entry points still need a look. Headless `--scan` should print "Nothing to scan yet:" followed by the blocker messages joined by spaces, and create no run. Scan-on-open should stay silent. Tests should pin down three things: the exact headless message for an empty install, the absence of "caught up", and a `runs` row count of zero in both the headless and window-without-display cases.